The payment list window is being built, and it has to select payments the same way the SEPA file window does. One rule is how the payment kind (credit transfer, core direct debit, B2B direct debit) maps onto the Art and MandatSequenz columns. The other is how a "due by" date limit is applied. Today both rules live only inside the combined payments filter condition, so the new list cannot reuse them on their own. It would have to copy them, and the two windows could drift apart. Each rule should be usable by itself, and the existing filter's behaviour must stay the same.

Right now ZahlungenBedingung does everything in one place. It works out Art as "G" for Zahlart::Ueberweisung and "L" otherwise, and folds that into the sender/open-only condition. It then adds a MandatSequenz BETWEEN 1 AND 4 clause for BasisLastschrift or BETWEEN 11 AND 14 for FirmenLastschrift. Separately, it adds Fällig < limit+1 day when faelligBis is set and valid. The payment list needs those two pieces without the AbsenderNr/Erledigt part, so I want each one as a standalone Bedingung.

I'll split out a function that maps a Zahlart to its condition and a function that turns the optional date into its condition, and declare both in the header. ZahlungenBedingung then just collects the sender/open clause, the kind, the search filter, the error mode and the date limit.

For the kind function I'll use a switch over Zahlart instead of chained ifs. That way the compiler can warn if a new kind is added without a case. Ueberweisung breaks out of the switch and falls to the "G" return, so any value that isn't handled still yields a definite condition. The direct-debit cases bind "L" as a parameter together with their MandatSequenz range in one clause.

The date function returns an empty Bedingung when the optional is unset or the date is invalid. I need Bedingung::AlleUnd to skip empty parts, because before this only present parts were appended. That probably holds, since the filter bar is already guarded with IstLeer, but I still need to check it. Keeping the comparison as "before the next day" includes the limit day itself, and a NULL Fällig still never matches.

Tests should pin down several things. Each Zahlart should produce its Art and range. A missing or invalid date should give an empty condition. The limit day should be included. The combined filter should keep returning the same rows it did before.